The File menu has no way to write the focused food list out as plain text. Users want an "Export FoodList..." command that asks for a .TXT name, starting in the food list folder, and writes the list as readable ASCII text. This matters because it lets them share a list or edit it outside the program.

The food list window test currently covers new, save, print, tile and cascade, but nothing covers an export path. The command itself is being wired into the feature's document actions, and its logic is tested on its own: it refuses when no list is active or when a recipe is active, a cancelled file dialog writes nothing, and the user gets a confirmation message. What the unit tests cannot show is that the real menu action in the main window reaches the focused child window's document and writes into the configured food list folder. That is why I want an end-to-end test at this level.

The test opens a new food list, types "lentil" into the foodNameEdit field, scripts the file answer "lunch.txt" and triggers kCmdExportFoodList through mainWindow. Then it reads foodListDir()/lunch.txt with readWholeFile from archive/atomic_file.h, which needs a new include. I check only the first 17 bytes, "Food  List  :  fl", since the full report is pinned down elsewhere. I also check that the only message is "... file SAVEd as ASCII text ...".